When two desks have the cage price window open on the same price list, the one that saves last overwrites everything: every price box, the weekdays and the discount are written as they stand on its screen. A change the other desk committed in between is silently lost. The same save can also bring back a list that was deleted elsewhere. Saving should store only what this desk changed. Boxes and settings changed only at the other desk should be kept. Where both desks changed the same one, the user should be told what is stored now and keep their own amount on screen. A list deleted elsewhere should stay deleted.

Right now `Save` in the window collects every box into a grid and passes it to `SavePrices`. That function checks the amounts, then runs one transaction that calls `SaveSettings` and `SaveCell` for every row and box of the cage type. It knows nothing about what the screen showed when it was loaded. Any cell another desk committed in the meantime gets overwritten, and so do the list's weekdays, discount and nights. `FillPrices` reads each cell on its own through `ReadCell`, so no snapshot of the loaded cells is ever kept anywhere.

The cause is that the save has no base to compare against. My plan is to keep a snapshot of what was read: the list settings in `ShowPriceList` and all cells of the shown cage type in `FillPrices`. `SavePrices` gets that snapshot and merges three ways. A box that equals what was read is left as the database holds it now. A box that differs is written, unless the stored value also moved away from what was read. In that case it is held back and reported. I could lock the row or refuse the whole save on any difference, but that punishes unrelated edits. The row-merge approach the code already has for other tables fits better. The list row should be fetched first inside the transaction, so a second desk's save of the same list waits for this one. If the list is gone at that point, nothing is written.

There are edge cases. On a new list the boxes show the base price in green with no stored cell behind them. Saving writes those boxes at the base price, but a cell another desk inserted meanwhile must keep its price. If another desk moved `DayPrice`, green boxes the user did not touch should stay unstored so they follow the new base. The days field is a bitmask, so a Monday flip here and a Friday flip there must combine. Settings like the discount conflict field by field.

In the window, `SavePrices` will return more than the list of bad cells: the held-back boxes and settings, and whether the list was deleted. The existing unit tests of `SavePrices` then read `.bad`. When the list was deleted, the window reloads the list of dates quietly. `FillPrices` must not show its no-list message while `m_Loading` is set. After a save with conflicts, the window re-reads what is stored, but the user's amount stays in a held box, shown in the changed colour, with `m_Changed` still set. A held box then counts as typed over the new stored value, so saving again writes it.

The messages have to be exact. Held boxes are listed with their season, week or weekend, and persons, followed by the stored value, then a closing line saying the amounts are still on screen. The deleted case gets its own sentence saying nothing was stored and the list was not recreated.

The tests should use a second connection as desk B, between A's typing and A's click on Opslaan. The cases are: desk A alone; B changes another box (A's 21 stored, B's 77 kept and shown); B changes the discount and nights; B flips another weekday (days becomes 14); both change the same box (23 stored, 21 still on screen, changed colour, message); both change the discount; B deletes the list. A second save after a hold must write the held value. On new lists, an inserted foreign cell must survive and a moved base price must leave the untouched boxes unstored.